Bond perception by distance rule in appendDistanceRuleBonds is slower than it should be on sparse structures. The cell grid has many more cells than occupied ones, and the loop still does neighbour work for every cell, empty ones included. Empty cells should cost almost nothing, and the bonds produced must stay exactly the same.

The loop walks every cell of the grid by cx, cy, cz and computes its flat index `own` into cellStart. For each cell it then works out the z range and looks at the rows ahead: (x, y + 1), then (x + 1, y - 1 .. y + 1). When the cell holds no atoms, all of that work finds nothing, because there is nothing to pair. In a dense grid most cells are empty, so most of the loop's time goes to this.

The cheapest fix is to skip the cell right after computing `own` when cellStart[own] equals cellStart[own + 1], which means the cell's atom range is empty. That assumes cellStart is a prefix array with one more entry than there are cells. It probably is, since the check reads own + 1, but I should confirm this where it is built. Skipping is correct because each pair is only counted from its lower cell looking forward, so an empty cell never owns a pair. Its occupied neighbours still reach any atoms ahead of them from their own turn. A test should check that the bond set is unchanged on a sparse system, a dense system, and a single-atom system.